The engine's tests have no way to build the PDFs needed to check the new reading bounds. One kind holds arbitrary raw objects with a custom trailer. The other is a small file whose single page inflates to a chosen, very large size as text or as an image. Without them, the refusals of oversized pages and documents, and the engine staying up afterwards, cannot be pinned down.

This test-support header can write a PDF from a `HandMadePdf` description and attach one the way the renderer does. That covers ordinary documents only. The PDF reader is getting per-page and whole-document bounds with errors for a page or a document that is too large. Tests need inputs that press on those bounds without shipping gigabytes, and malformed inputs built from exact objects. A small Flate stream that inflates enormously is the natural fit: a few MiB on disk, an `inflated` byte count chosen by the test. The size needs `std::uint64_t` so counts past 4 GiB can be asked for, hence `<cstdint>`.

I'm offering two page kinds. Repeated "BT /F1 12 Tf 72 700 Td (word) Tj ET" text exercises the text and word limits. A grey image of that many pixels exercises memory during rendering, where no text piles up. A separate writer takes raw objects numbered from 1, with the first as the catalog, plus extra trailer entries. That lets tests hand-craft structures `HandMadePdf` cannot express. Tests should check that a text page over the limit fails with `page_too_large`, and that an image page is bounded by the reader process.